Headings arriving over the X-Plane link can be negative or a full turn or more, such as -90 or 720.5. They should always reach the flight data as 0 to under 360, the same as the FSUIPC link gives them, so everything downstream sees one convention whichever simulator is flying.

The X-Plane link already checks every value in a datagram before using it. The heading, though, is probably taken as X-Plane's float as it stands, so a negative or multi-turn value lands in FlightData::heading unchanged. I want to fold it into one circle, [0, 360), where the link reads the value. I will reduce with fmod, add 360 when the result is negative, and turn an exact 360 into 0. A loop that subtracts 360 would crawl on a large value. Rejecting out-of-range headings would throw away data that is really valid.

The edge cases are the point of the test. A tiny negative such as -1e-19 becomes exactly 360.0 once 360 is added in double, so the result must be folded back to 0. The value -360 reduces to negative zero. A test should feed one datagram per case through a scripted socket: -90, 720.5, 360, -1e-19 and -360. It should check that each gives 270, 0.5, 0, 0 and 0, reporting the sent value when one fails.